The parameterised calculator tests show up in listings and failure reports only as numbered cases such as Operators/CalculatorValues.EvaluatesExactly/3. When one fails, you have to count through the value list to find out which formula broke, and gtest's byte dump of the case struct does not help much. I want each case in the value and failure suites to be named after its formula, and the formula to appear when a parameter is printed. Names must stay valid gtest names, be unique, and work the same way as in the other test files.

Right now the five instantiations in this file, Operators, Functions and Precedence for CalculatorValues and the two for CalculatorFailures, give INSTANTIATE_TEST_SUITE_P no name generator. Each case is therefore known only by its index. TValueCase and TFailCase also have no PrintTo, so gtest falls back to printing raw bytes for a failing parameter. That is hard to read, since both structs carry a formula string and, for failures, an expected message.

The information a reader needs is already in the formula field, so the plan has two parts. First, give both structs a PrintTo that writes only c.formula. The expected value and message are left out because they would make the names long and noisy. Second, pass one shared generator from tests/TestNames.h, hxcad::test::CaseNames(), to every instantiation. The same header is going into the tokeniser, file-name, base, table, dictionary and txhost tests, so every suite derives its names the same way: each struct's PrintTo output, cleaned into a legal name. The txhost tests used to call txhost::test::NameOf inside PrintTo. Those PrintTo functions now print the raw text and leave the name-making to the generator. That keeps PrintTo useful for failure messages and puts the sanitising in one place. I prefer this to a lambda per instantiation, which would repeat the same cleaning logic five times in this file alone.

The formulas are the hard part of the edge cases. gtest accepts only letters, digits and underscores in a parameter name, and these cases hold "/", "<=", ">=", "=", brackets, commas, a decimal point in "7." and "1.2.3", leading and trailing spaces in "  4 +  1  ", a tab in "1\t+1", and a high byte in "\xC0+1". The generator has to map all of these to something legal. I still need to check how it does that, and especially what it does with a non-ASCII byte. Collisions are the bigger risk. If punctuation is simply dropped or squashed, pairs such as "3<=3" and "3>3", or "RND(2.5)" and "RND(-2.5)", could turn into the same name. gtest refuses duplicate names when the tests register, so the helper must keep names apart, probably by appending the index or telling operators apart. I have to confirm that before relying on it here.

The failure suites have an extra trap. The same formula may well appear in more than one TFailCase across the unnamed instantiation and Syntax, although names only need to be unique within one instantiation. I will look over each list for repeats.

Nothing in the test bodies changes. The TEST_P functions still read GetParam() exactly as before. The includes grow by the new header and <ostream> for the PrintTo signatures.

To check the result, I will list the tests and confirm three things: every case in all five instantiations has a readable name built from its formula, no two names in one instantiation clash, and a deliberately broken expectation reports the formula rather than a byte dump. The names should also be stable from run to run, so that filtering with --gtest_filter on a formula-derived name keeps working.